In the print preview, clicking First, Previous, Next or Last moves the preview to another page. But the page indicator and the enabled state of the navigation buttons do not follow. They keep showing the old page until something else refreshes the preview. Scrolling already keeps them in step. The buttons should do the same, so the toolbar always matches the page on screen.

The navigation actions now only call `FVisualizador->setCurrentPage` with 1, the current page minus or plus one, or `pageCount()`. The toolbar is refreshed by `AtualizarPagina`, which is connected solely to `previewChanged`. Scrolling reaches it through that signal. A programmatic `setCurrentPage` probably records the new page before scrolling, so the widget sees no page change and never emits `previewChanged`. The label and buttons then go stale. Qt's preview widget offers no dedicated current-page signal to connect to instead. So the simplest reliable fix is to call `AtualizarPagina` directly after each `setCurrentPage` in the action handlers, and keep the `previewChanged` connection for scrolling and re-layout.

The four handlers would share the same two steps. I'll fold them into a small local helper that takes the action and a callable giving the target page. The callable must run at trigger time, not at connect time, because Previous and Next depend on `currentPage()`. Previous on page 1 asks for page 0, and Next on the last page asks for one past the end. I expect the widget to ignore out-of-range pages, but that still needs a check. Either way, refreshing afterwards reflects whatever page actually results. A test should step through a multi-page report with the buttons and check that the page indicator and the buttons' enabled state match `currentPage()` after each click, including at both ends.